Walking the panel tree and saving a picture of each node gives callers no way to act on a widget while it is being shown. Callers need a hook, called for each picture with the live widget, to inspect or check it. Existing callers must keep working unchanged.

Right now PageWalk::Save grabs the widget, writes it as a PNG through a QSaveFile, throws a QvException if opening, saving or committing fails, and then appends the PagePicture to pictures_. Nothing outside the class sees the widget while it is on screen. Once the walk has moved on, only the file and the picture record are left, so anything that needs the live widget has to be done during the walk. I will let the constructor take an optional std::function callback, store it as visitor_, and default it to empty so that existing `PageWalk(folder)` calls still compile.

I call the visitor in Save after the file has been committed and before the picture is moved into pictures_. That way the picture is still valid to pass by const reference, the visitor only runs for pictures that were actually written, and a failed write still throws before it is reached. An empty visitor has to be skipped. If the visitor itself throws, that probably propagates out of the walk, and the caller should know this. A test should check that the visitor runs once per saved picture with the matching widget, and that a walk with no visitor behaves exactly as it does today.